Two command-line problems in the packaging tool need fixing. First, the early scan for `--help`/`-h` looks at every word, so a word that is an option's value gets taken as a help request: `create -o --help` prints create's help instead of writing a file called `--help`. A value should stay a value whatever it spells. Second, `create -o -` is accepted as if `-` were an ordinary file name. A package is binary and goes through a temporary file beside the output, so it can never go to standard output. That case should be rejected with a clear message that points to `./-` for a file literally named `-`.

Today `parse_command_line` makes a first pass over `arguments` before real parsing. It stops at `--`, and on any word equal to `--help` or `-h` it sets `help_topic` by looking up `arguments[0]` and returns. It has no idea which words are option values, so `-o --help`, or a bundle like `-vo --help`, triggers help. To fix this I need that pass to skip the word after an option that consumes it. I'll add a small helper, `takes_next_word`, built on `find_long_option` and `find_short_option`. For a long option it returns false when there is an `=` and otherwise checks whether the spec has a `value`. For a short bundle it walks the letters. It stops at an unknown letter. When it reaches a value-taking letter, it returns true only if that letter is last, because `-ofile` carries its value inline.

Skipping only makes sense once the command is known, since options are per `command_kind`. So I'll resolve `arguments[0]` with `find_command` once, before the loop. I'll only skip at `i > 0`, and only for words that start with `-` and are at least two characters long. A lone `-` is therefore never treated as an option. When help is found I assign that resolved kind, which starts as `command_kind::help`. That keeps the existing rule that an unknown first word gives the overview. It assumes `find_command` leaves `kind` untouched on failure, which I should check. The main parser presumably handles values the same way already, so the two passes should agree. That too is worth a look.

For `-o -` I'll add a check in the create validation, right after the empty-output check. It reports that a package cannot go to standard output and suggests `./-`. Tests should cover: `create -o --help` not giving help, a bundle ending in `o` followed by `--help`, `-o=`-style and inline `-ofile` not skipping, `create --help` still giving create help, unknown-command `--help` giving the overview, and `create -o -` failing with the new message while `-o ./-` succeeds.